The CLI now has a "cables" command and accepts a "--cable" option, but the fuzz harness that checks parsed invocations knows about neither. A parsed "cables" command would wrongly fail the runnable check, and nothing verifies that a cable string reaching a run is valid, or that an FTDI pin map survives being written out and parsed back unchanged. The harness should cover both.

CheckRunnable holds a fixed set of known commands and fails any invocation whose command is not in it, unless help or version is set. So a fuzz input that parses into "cables" trips FUZZ_CHECK even though the parser is right to accept it. The first fix is to add "cables" to that set. Beyond that, the harness checks options like --point, --chip and --karte, but nothing checks --cable. Probably the parser validates it, and the fuzzer should hold it to that.

For --cable I call qvt::ParseCableSpec on the option's value and require that it returns a value: any cable handed to a run has to be one the spec parser accepts. For FTDI cables I also parse cable->pins with qvt::ParsePinMap against kFtdiPinCount. If that yields a map, I write it back with PinMapText, parse the text again, and require the same map. That tests round-tripping and catches formatting that drops or reorders pins. I don't require the pin map to parse at all, because I'm not sure the option parser guarantees that. I need to include core/cable_spec.h for all of this.